VRK_OpenTokenSession and the other token calls take a bare byte pointer for the token ID. Callers can pass any buffer of any size and the compiler won't object. The public API should take a typed token ID, VRK_TOKEN_ID*, so mistakes are caught at build time.

Today VRK_OpenTokenSession takes pTokenID as a VRK_UCHAR_PTR. It returns VRK_ERR_ARGUMENTS if that pointer or phSession is null, then takes an HsmLock and returns VRK_ERR_MUTEX_BAD if the lock fails. Nothing in the signature says how many bytes the ID has or what they mean. The same loose pointer appears in VRK_CreateTknByPin, VRK_DeleteToken, VRK_GetTokenInfo, VRK_UnlockTokenNormalUser, VRK_DeleteTknObjects and VRK_SetObjMeta. I could add a length parameter, but that still leaves the meaning unchecked. Passing VRK_TOKEN_ID* moves the check into the compiler, so I'm changing every one of these signatures together, header and definitions alike.

The null check and the lock handling stay as they are. The rest of the body probably copies or compares pTokenID as raw bytes, so I need to check those uses, including any sizeof or memcpy length. That matters because the session context's TknId field is also changing type. Callers that pass plain byte buffers will stop compiling and need updating. A test should check that a null token ID still returns VRK_ERR_ARGUMENTS and that opening a session with a typed ID works as before.